Writing numbers through a layout is slower than it needs to be. Most layouts in use hold nothing but integer, fixed, exponent and blank fields, and one pass through them fits easily in a record. Yet every field still goes through the general record building, with its room checks, for every value. I want these common layouts to write faster. The records must stay exactly as they are today. That covers records that start the layout again for leftover values, an empty value list, and layouts too wide for a record, which must still be cut as before.

Today `build_layout_records` sends every layout through `record_builder`. It walks the fields, calls `put_field` for each one, and checks that there is room in the record. For a layout made only of Iw, Fw.d, Ew.d and nX fields, the width of one pass is known when the layout is built. If that width is no more than `max_record`, none of those checks can ever fail. So I plan for `layout` to work out this width in its constexpr constructor and offer it as `number_width()`. It is 0 whenever any other kind of field appears (A, a quoted literal, a slash), and also when no field takes a value, as in "(2X)". That makes 0 a clean "use the general path" signal, and layouts wider than a record keep going through `record_builder`, which handles cutting with the trailing '*'.

The fast path writes straight into a fixed array with `put_integer`, `put_fixed` and `put_exponent`. I hold blanks back and write them only when a value follows, so blanks after the last value are dropped. I copy blanks eight at a time, so the buffer needs seven spare characters beyond `max_record`. I also loop over the layout again while values remain. An empty pass, such as an empty value list, still has to produce a single " " record.

I considered speeding up `record_builder` itself. The real gain, though, comes from skipping checks that the compile-time width already proves needless, and that only works for this narrow class of layouts. The tests should pin down `number_width` with static_asserts, including the zero cases. They should also check that restarting the layout drops trailing blanks, that an empty list gives " ", that float and double values mix correctly, and that a layout wider than a record is still cut to `max_record` ending in '*'.